When the program gets SIGTERM, it is supposed to send a note-off for every note still sounding and then exit cleanly. Nothing checks that this still holds after a long, busy session, or when the player has left a large pile of header keys queued at the moment of quitting. A backlog like that could make the shutdown slow, end the wrong notes, or let header keys leak out as sound. I want coverage showing three things: the program exits normally with code 0, it ends exactly the notes that sound, and it sends nothing else, both when the input is quiet at the end and when it is flooded.

The existing quit test, just above where I'm working, already counts note-ons against note-offs per note and checks that none are left open. It only covers a short exchange, though. It says nothing about what the program has built up over hundreds of header changes, and it doesn't check that the quit produces exactly the right messages with nothing extra. The program runs under a private JACK server and is driven through `MelvarionRun` and its `JackTestClient`, so I can send bursts and read back what arrives.

There are two risks. State collected during a long session, such as headers, chords, controllers, and notes on another channel, could leave stale entries that the shutdown then ends wrongly or twice. And if thousands of header keys are still waiting when SIGTERM arrives, draining them could delay the note-offs, or the program might hang. So I want one data-driven test with two rows, a quiet ending and a flood of 100000 header-key messages (on/off pairs), so that the plain case and the backlog case share the same assertions.

I won't hand-write the expected output for 400 rounds. Each burst goes through `MelvarionModel` first, and whatever it returns is the expected output for that burst. That keeps the test honest about what header keys, white-key chords, controllers and pitch bend should produce, instead of hardcoding guesses. The model has to be usable from the test, so I include its header and rely on `feed`, `isBlack`, `powerKey` and `power()`. I still need to check that the test build links it. The random generator gets a fixed seed so any failure can be reproduced. When a burst doesn't match, I report the burst, the actual output and the expected output, and then stop, because once the model and the program have diverged, every later comparison is meaningless.

There are a few edge cases in how I pick inputs. Header keys must be black and must never be the power key, otherwise a round would turn the power off. The two chord notes are white and must differ from each other. Each round mixes real note-offs with note-ons of velocity 0, and also sends a note on channel 3 so a second channel goes through the whole session. The program has to be powered on first, and I assert the model agrees that it is.

Before quitting, I hold 60 and 64 on the default channel and 62 on channel 3. I require the model to predict exactly three sounding notes. I send the flood and wait until it has all gone out. Then I clear what has been received, send SIGTERM, time how long the exit takes, and let the output settle. The quit time is logged rather than asserted, so a slow machine doesn't fail the test. The wait timeout of 120000 ms still catches a real hang.

The test should pin down a normal exit with code 0, and exactly one note-off per distinct channel and note that sounded, with nothing else after the signal. In particular, none of the flooded header keys may come out. The expected note-offs come out of a set, ordered by channel and then by note, and they are compared to the received messages in sequence. So the program's shutdown has to emit in that order, and I need to check that it does before relying on it.